When a run writes SINSIN.dat or comsol_mesh.txt, the earlier file of that name is emptied before the new text goes in. If writing then fails part way, on a full disk or past a file size limit, the earlier results are gone and only a fragment is left. Either file should be written whole or not at all: the earlier file stays as it was until the new one is complete, and no stray pieces are left behind. A replaced file keeps its mode, a symbolic link under the name keeps pointing where it did, and a FIFO still gets the text.

Today both writers open their file with fopen in "w" mode. That truncates the existing file at once, and only then do the fprintf calls begin. close_written notices a stream error or a failing fclose and prints a line to standard error, so the caller learns of the failure. By then the earlier contents have already been destroyed. A write that stops at a size limit leaves a truncated SINSIN.dat where a good one used to be. Reporting the error correctly does not bring those results back.

The remedy is to write the new text into a separate file beside the target and move it over the name only once every byte and the close have succeeded. On failure the separate file is deleted and the old one is untouched. The writers should then open through a shared pair of calls in the platform layer, one that begins the file and one that finishes or abandons it. That replaces open_for_writing and close_written, so the policy sits in one place for both writers.

A plain write to a temporary name followed by rename is not enough, and the edge cases are exactly where it goes wrong. Rename over a symbolic link replaces the link itself. So I resolve the link first and write the new file in the directory of the file it leads to. That way the final move stays within one directory, and the link is left alone. If the link dangles, its target is simply created. The fresh file would also get whatever mode the create call gives it, so it has to take the earlier file's mode when there is one. With no earlier file it gets 0666 less the umask, which is what fopen would have produced. A FIFO must not be swapped for a regular file. Anything that is not a regular file is written directly, as before.

A half-written temporary file must not outlive the run either. A failed write removes it. Because a terminating signal could arrive mid-write, the platform layer keeps the pending name and unlinks it from its signal handler. The temporary names need a recognisable marker, ".partial-", so the tests can look for leftovers. The platform also ignores SIGXFSZ, so exceeding the size limit shows up as an EFBIG write error rather than killing the process.

The tests pin each of these down. An existing file with mode 0640 is replaced and keeps 0640. With no earlier file and a umask of 027 the new file comes out 0640. A link to results/run1.dat stays a link with the same target, and that target holds the new text. A dangling link into meshes gets its target created. No ".partial-" file remains in any of the three directories. For the FIFO, the test opens a non-blocking reader first so the writer's open does not wait, and the one-element solution is small enough to sit in the pipe.

For the failure path, the test uses an 8×8 mesh of degree 2, whose files come to some 10 KB, and lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It expects both writers to return false, and standard error to name each file in quotes followed by "File too large". Both earlier files must still read exactly as they did, and no partial file may remain. The test restores the old limit and signal disposition afterwards so later tests are unaffected.